When someone prints the pending-items lists on a machine with no printer installed, nothing useful happens: the user is not offered another way to get the documents. Instead, the user should be asked whether to save the documents as PDF files, and declining should cancel printing cleanly. A PDF destination that is already chosen should print without asking anything. This matters for machines that have no printer configured.

Today the print path for the lists seems to assume a printer is available. When SaidaRelatorio::ExisteImpressora() reports none, the user probably gets an error or a silent failure instead of a choice. I want one preparation step, run before printing, that takes the parent form and a DestinoRelatorio and returns whether printing should go ahead. If the destination is a printer and none is installed, it asks "Não há impressora instalada. Deseja salvar os documentos em arquivos PDF?". On No it returns false and leaves the destination on the printer. If pastaPdf is already set, there is nothing to check, so no question should be asked. I am putting this in its own unit under print/dialogo rather than inside TfrImpressaoPendencias so the other print forms can call the same check. The question goes through the existing message presenter, so a test can swap in a recorder.

The test only makes sense where no printer is installed, so it skips otherwise. It installs ApresentadorGravador, makes it answer mrNo, and checks three things: the preparation returns false, the exact question text was asked, and destino.Impressora() is still true. Then it clears the recorder, points pastaPdf at the test output folder, and checks that preparation succeeds with no questions asked. The Yes answer, which has to pick a PDF folder, probably needs its own handling and still needs a look. The list forms' print actions also have to call this step before they produce output.